The fault harness starts the scenario runner as a fresh program for every run. Each start loads the runner's libraries again, and for a short run that loading takes most of the time. A harness point makes many runs, so the suite is slow. The runner should load its libraries once and then serve many runs, while each run still gets its own process.

Today main does everything. It ignores the file-size signal, parses its arguments (the script, --press-enter, --write-calls), runs the script against the offscreen Qt application, and returns 0 when every expectation held, 1 when one did not, and 2 for a wrong call. Every harness run pays for a full process start. I'll move that body unchanged into a RunScript function in an anonymous namespace. main then checks for exactly one argument equal to "--serve" and, if so, hands RunScript and argv[0] to ServeRuns in a new serve.h. Any other command line calls RunScript as before, so the existing exit codes and the "-" reading of standard input are untouched. Forking one process per run keeps runs apart from each other: global state, write-call counts and signal setup from one run do not leak into the next. A thread loop would not give that. The header comment needs a sentence about --serve.

On the harness side, RunProgram is joined by a RunServer that holds the served runner's pid and socket. I still need to check how ServeRuns passes argv, the CORVANE_WRITE_FAULT value and the log file to each forked child. A test should pin two things: a served run gives the same exit code and output as a direct run, and a run that hangs is still killed at the time limit.